Clearing the period erases expense entries and Monthly Budget entries, but the blanked budget category names are saved as a separate write of their own, apart from the period reset. If one write succeeds and the other fails, the stored data ends up half-cleared. The category names should be written to the period's data together with the reset, as one change, so a clear either takes effect fully or not at all.

Today budget::clearBudgets disables the category buttons, blanks column 1 of rows 1 through RowsPerGrid (bounded by the grid's row count) in Grid1 and Grid4, and then calls saveCategoryNames, returning its result. The panel's clear path therefore reaches a second, independent save of the category names beside the write that resets the period. That split is the cause: nothing ties the two writes together. Rather than ordering the two saves more carefully or adding rollback, I'll make the budget side only blank its grids, as emptyBudgets returning nothing, and expose the grid contents through a new gridTexts. The clear operation can then put those texts into the same period write. While blanking I'll also turn off each grid's highlight, so no stale selection remains on empty cells.

gridTexts returns an empty list when either grid is marked unreadable. The caller probably has to treat that as "leave the stored names alone" instead of writing blanks, and the clear path still needs a look to make sure it does. The test hooks follow the rename: emptyBudgets, budgetGridTexts and saveCategoryNames. The test should pin that "empty budgets" is called and "save names" is not, and that row 1 of the category rows loaded from 12exp.dat equals Rent plus an empty string, matching what the stubbed grid texts supply.